The protocol screen's save dialog now remembers both its folder and the file name from one run to the next. Remembering the name only makes sense for one protocol screen. On other screens only the folder should carry over, so a stale name is not offered for an unrelated protocol.

Right now the accessor dlgAusgabe() returns a single FileDialogMemory, m_dlgAusgabe. setDokumentenOrdner resets it to a fresh memory rooted at the given folder. The comment promises that both folder and name persist across runs. The behaviour I want is narrower: every protocol screen shares the remembered folder, but only one of them should reuse the remembered name. The others should propose their own name. Keeping one shared memory object and letting each caller decide whether to use the stored name seems simpler than splitting it into separate per-screen memories. Separate memories would also lose the shared folder. Under that approach the holder here barely changes, and its comment just needs to state the new contract, including that it starts in the documents folder, which tests set themselves.

The real logic probably lives where the dialog is opened for each protocol screen, and that code still needs a look. A test should pin down three things. First, the folder carries over between screens. Second, the name carries over only for the designated screen. Third, the other screens get their default name even after a name has been stored.